When marvane-record is pointed at a settings file that is not an ordinary file, such as a FIFO or a device like /dev/zero, it never starts recording. It either waits for a writer that never comes or reads forever, and it gives no sign of why. Instead, the recorder should say once on standard error that it cannot read the file and is using the defaults, then go on recording as usual. For a FIFO, that line should read "marvane-record: Unable to read <path>: not a regular file. Its defaults are used." A later SIGTERM should still end the run cleanly with exit code 0.

Today readOptions works out the settings path from --settings or settingsFilePath() and passes loadSettings(settingsPath) straight to applyCommsSettings. Nothing checks what kind of file the path names. Opening a FIFO for reading probably blocks until a writer shows up, and /dev/zero probably gets read without end. In both cases the recorder never reaches the point where it says it is recording. loadSettings also has no way to report a failure, so even a file it cannot open fails without a word.

I plan to give the settings code a read that returns the comms settings together with an error text. I'll call it readSettings, and its result will carry comms and error. It should refuse anything that is not a regular file before it opens it, which is what keeps the FIFO case from blocking. Unreadable permissions should be reported the same way. When the error is set, readOptions says it once with " Its defaults are used." added, then applies the comms settings as before. Options on the command line, like --port, still take effect. I'd rather keep going than stop the run. The settings only hold defaults, and the user has usually given what matters on the command line. A timeout or a non-blocking open would still leave /dev/zero unsolved, so checking the file type first is the simpler and more general fix.

The message has to be the first thing on standard error, ahead of the "recording" notice. It also needs to use the path exactly as the user gave it.

The test covers two rows: a FIFO made in the temporary directory, and /dev/zero. For the port it uses a pseudo-terminal from openpty and closes the slave end. It waits up to 10000 ms for "recording" on stderr, then sends terminate. After that it checks for a normal exit with code 0 and that stderr starts with the exact message. This pins down three things: the run does not hang, the warning text is right, and the warning comes first. The test file needs sys/stat.h for mkfifo.